Font name strings from the Unicode and Microsoft platforms come out garbled when their first byte is not zero. Cyrillic, CJK and Arabic names are then read as Windows-1252 bytes instead of UTF-16. The name-table reader also decodes every record. A forged table with 65,535 long strings can therefore cost gigabytes, although only a handful of name IDs are ever shown. We want correct decoding per platform, and memory limited to the strings that can actually be selected. We also need a way to tell, before parsing, whether a font file has been cut short.

Today `readNameTable` reads every record and makes one read of the whole string span, clipped to `src.size()`. It then walks the records in order and decodes each string with `decodeNameString(bytes, n)`. The first record whose string is not inside the source makes it return false, so the strings before it are decoded and the later ones stay empty. `decodeNameString` looks only at the first byte: zero means UTF-16 big-endian, anything else means one Windows-1252 character per byte. That rule fails on platforms 0 and 3, which always store UTF-16. "Жи" starts with 0x04 and "字" with 0x5B, so both turn into byte soup. Decoding every record also makes the memory cost grow with the record count and lengths, not with what `selectNameString` ever returns.

First, I give `decodeNameString` the platform ID. Platforms 0 and 3 are always UTF-16, and the first-byte rule stays for the others. An odd last byte of UTF-16 is still dropped, so a one-byte Microsoft string decodes to empty.

For memory, one option is to cap the number or length of records. That would change which records exist and which strings selection sees. Instead, the reader should decode only the strings that selection can pick. So `readFontTables` has to take the locale, because which Microsoft record wins depends on it. I pull the walk out of `selectNameString` into a template that asks a callback whether a record's string is empty. The reader can then run the same walk before decoding anything, once for each name ID from 0 to 7, and decode only the winners. For this to work, emptiness must be known without decoding: UTF-16 yields n/2 characters and single bytes yield n. Records at or past the first one that falls outside the source count as empty. That matches the current behaviour, where such strings are never filled. `selectNameString` then keeps its results exactly as before.

The span read now covers only the readable prefix of records, so it no longer reaches past the end of the source and needs no clipping. The return value, `readable == recs.size()`, keeps the meaning that a string past the end ends the parse with false. A second parse into the same state still starts from `assign`, so stale strings do not carry over.

For the truncation check, I move the directory reading into a shared helper and keep each entry's length. A new check then requires every table's offset and length to lie inside the source. A font collection has no such directory at its start, so it fails the check, which I should document. The header comments need updating, and every caller of `readFontTables` and `decodeNameString` has to pass the new argument. I will still need to find and fix CFontPreview's call sites.

Tests should pin down several things:
- Platform-0 and platform-3 decoding of Cyrillic, CJK with a surrogate pair, and odd-length input.
- Platform 2 still following the first-byte rule.
- The existing locale selection cases, now run through a parse in that locale.
- A table whose record points past the end: later strings stay empty and the parse reports false.

The fuzzer should compare a parse from memory with a parse from a file read in windows, across several locales, and should also exercise the directory check.